The calibration's PGA ratio between the x1 and x5 gains of a range comes out noisy at low frequencies, and so does every combination solved through it. At few DFT cycles a weak reference's reading moves by percents per count of uncertainty in the DC level, yet the solver treats that reading as trustworthy as any other. The ratio is averaged frequency by frequency, so one bad pair can spoil it. The ratio and the series-resistance fits should lean on the well-measured points and count the ones the DC level can move for less. A combination left with a single reference of its own should still be determined.

Today `pga_ratio` walks every reference seen at both gains of a range. At each frequency it sums `w(x1)/w(x5)` and the two rows' `sigma` squared, then divides by the pair count. So every pair gets equal weight at every frequency, and each frequency stands alone. `entry_data` builds `sigma` only from `modelled_noise_words` over the wanted term's magnitude, divided by the root of the averaging count. Nothing in it knows the DC level is uncertain. `fit_model` weights each row by `1/|Z|` only. A row's noise enters the covariance but never the fit's own weighting.

The cause is DC leakage. At few cycles, `dft_kernel` at that frequency is large, and the DC level's uncertainty at the reference's temperature (`dc_estimate(...).uncertainty_counts`) passes through it into the result. For a weak reference this can dwarf the ADC noise. A plain average lets that pair drag the ratio anywhere, and the fits downstream inherit the damage. This matters more now that a combination may keep only one reference of its own and rely on the other gain and the ratio to fix its series resistance.

I will keep `sigma` as the noise alone, because the covariance should stay the noise estimate it is. Next to it I add a per-row `spread`. It combines the noise and the leakage term (uncertainty counts times `dc_words_per_count` times `|dft_kernel|`) with `hypot`, relative to `|wanted|`. `entry_data` needs the `CalibrationSet` to ask `dc_estimate` per reference temperature, so the call in `solve_calibration` passes `set`. `add_rows` carries the spread into `Row`, combined with the factor's sigma the same way the sigma is.

In `fit_model`, the rows become relative errors scaled by the spread: `s = 1/(|Z| spread)`. The covariance weights are then `sigma/spread` squared, so the N⁻¹QN⁻¹ sandwich stays consistent with the new weighting. The spread is clamped at 1e-9 so a row never divides by zero.

For the ratio, I considered keeping the per-frequency average but weighting it by inverse spread. At a frequency where every pair is moved by the DC level, that still gives nothing reliable. The PGA's two gains differ by a constant plus, far below the poles, a term growing with frequency. So I fit `g = g0 + g1 f` by weighted least squares over all pairs and frequencies, weight `1/variance` with the variance floored at 1e-16. The well-measured high-cycle points then fix g where the low ones can't. Frequency is scaled by 1e5 so the 2×2 sums stay conditioned.

Edge cases: with no shared reference the ratio returns empty, as before, detected by the frequency pointer staying null. With one frequency, or all alike, the determinant vanishes; below `1e-12·s0·s2` I fall back to a constant `t0/s0` with variance `1/s0`. The reported sigma is the fit's standard error at f, divided by `|g0|` to make it relative. A test should check that every entry ends `series_determined` even with one reference, and that DC levels exist for both gains. A ratio check on data with a large DC uncertainty at low frequency would also be worth adding, if the fixtures allow it.